Clipping is only available one value at a time, so callers that clip whole arrays, such as the Jacobian floor, run a per-element loop with NaN-propagating branches. Add an array form of np_clip that keeps np.clip's exact results (NaN propagation, sign of zero) but can vectorize.

Today the only clip is the scalar np_clip(v, lo, hi), which is np_minimum(np_maximum(v, lo), hi). Its NaN handling for all three arguments keeps it from vectorizing, and jacobian_floor calls it once per element with bounds of 1e-12 and kInf. In nearly every use the bounds are fixed and not NaN. Then a branch-free pair of selects gives the same answer. For v < lo ? lo : v followed by a > hi ? hi : a, a NaN v fails both comparisons and passes through unchanged, as np.clip propagates it. A v equal to a bound keeps its own sign of zero, which matches np.maximum and np.minimum keeping their first argument.

I'll put that loop under VEXIL_VECTOR_CLONES. The array form checks lo == lo && hi == hi first and falls back to the scalar np_clip per element otherwise. It writes each output only after reading that element, so out may alias v, and jacobian_floor can take fabs into out and clip in place. Tests should cover NaN in v, ±0 at a bound, NaN bounds, and in-place use, all against the scalar results.